Splitting a fluid can go wrong when the split fractions use up the whole C7+ amount before the plus fraction is reached. The plus fraction is then left with no moles, and its molar weight and specific gravity may come out infinite or NaN from dividing by zero. The composition summary of a fluid with no heavy part has the same risk. Either should give clean results: an empty plus fraction at 0 % with finite properties, the heavy part still matching the source C7+ molar weight, and an all-zero summary.

A closed plus fraction is accepted only when `closeWithPlusFraction` finds its `mw` and `SG` positive and finite. Otherwise the split falls back to matching, as the existing impossible-plus-fraction test expects. A plus fraction with zero moles is a different case. Its properties come from sums divided by its own mole amount, so the code must notice that amount is zero before it divides, not after a NaN appears.

I want an empty plus fraction handled like an impossible one: skip the division, write one log line, match the split, and keep the plus record at 0 % with finite `mw` and `SG`. Dropping the record or treating it as an error would change the fluid's layout depending on the data, and callers probably expect the same cut names every time. `analyseFluidComposition` needs the same guard. With no heavy moles, `zC7plus`, `mwC7plus` and `SGC7plus` should all be 0 instead of 0/0. `heavyCount` should be 0 even when a C9 record is present with 0 moles, so heavy components with no moles must not be counted.

One test gives the first three cuts all of C7+, split by Katz to 40 with the plus fraction at C11+. It checks for exactly one log line, zero moles in C11+, finite `mw` and `SG`, and that the heavy sums reproduce the source `mwC7+` to 1e-9. A second test checks the summary for a fluid of only C1, and for C1 plus a zero-mole C9. I also still need to check whether `writeCut` actually stores into the split's records, since the heavy-sum check depends on the written values.